Every fuzz harness carries its own identical copy of the small `require` helper that prints "invariant broken: ..." and aborts. This duplication is easy to let drift. The harnesses should share one definition so that invariant failures are reported the same way everywhere and can be changed in one place.

Right now this harness defines `require(bool holds, const char* what)` in its anonymous namespace. When `holds` is false, it writes "invariant broken: " and the message to stderr and calls `std::abort`. Several other harnesses, covering the PIF file, the Wine registry file, command-line splitting, subtitle conversion and subtitle rendering, have the exact same body. I want one shared helper in `kelvra::fuzz` in a common support header. Each harness then includes that header and brings the function in with a `using` declaration. That keeps every existing `require(...)` call site unchanged, so I don't have to touch the invariant checks or their message strings.

The shared version must behave exactly like the local copies: print to stderr first, then abort, so the fuzzer still sees a crash and the text stays the same. I will also need to check that the build lists the new header as a dependency of every harness. The `<cstdio>`/`<cstdlib>` includes may now be unneeded in some harnesses, but other code there probably still uses them, so I will leave them. A broken invariant should still abort with the same message.